The stream-layer receiver tests and the GStreamer zvfecdec tests each keep their own private copy of the code that builds FEC-protected groups of RTP packets. The two copies have drifted apart in packet lengths and timestamps, and the two drain helpers are near duplicates. I want one shared way to build protected groups, available to both test suites. Groups should come from a real sender, with varied packet lengths and timestamps advancing per packet, so both suites work from the same inputs.

The shared harness header has two drain overloads, one for a sender and one for a receiver. They differ only in which pop function they call, and each loops that pop into Out records of data, media_ssrc and seq. I will fold them into one template that takes the object and its pop function, and keep both drain overloads as thin wrappers. That way every caller keeps compiling unchanged.

The bigger duplication sits in the tests. The receiver tests define a Group struct and a groups() builder. The zvfecdec tests define another Group struct and make_groups(). The two builders differ: one sizes packets 20 + (seq*37)%400 with no explicit RTP timestamp, the other uses 30 + (seq*53)%700 with timestamp 3000*seq. I am moving Group and one builder, protected_groups, into the harness. It keeps the 20+37 length formula and adds the 3000-per-packet timestamp the decoder element needs for running-time mapping. Instead of computing first + g*k + i, I increment a uint16 `first` as I go. That wraps the same way across 65535, which matters because callers start at 65533 and 65520.

Both test files then drop their local copies and call protected_groups. Every existing call site is renamed, and the argument order stays the same. The zvfecdec tests will now see shorter packet lengths than before. Their assertions probably compare recovered bytes to originals rather than fixed sizes, but I will check. I also need to confirm that no other code in the harness already defines Group.